The multirate command line refuses --save today and reports it as unused, so a user cannot store a designed decimator or interpolator as a document the way the form can. The --method path has the same gap. A multirate design should be savable to a document just like an export.

CheckMultirateOptions keeps a table of options the multirate run does not use and rejects any that are given. --save sits in that table beside --doc, --preset, --svg and the rest, so --save never reaches RunMultirate. CheckMethodOptions has the same entry in its form-only list, with the message that it works only with the form's four methods. Now the runners can save, through a SaveDesign helper that builds a document from the request and outcome. The runners call it only when the design is ok, and it reports any messages to err. So the guard is wrong, not just over-strict.

The fix is to drop the --save entry from both tables and leave --svg, --make, --input and the others rejected as before. In the multirate path the saved requirement is what the search was asked, and that is empty when no search was met. A test should show that --save with a rate change passes the option check and writes a file, and that --svg is still refused.